The comment writer refuses files whose meta information names an explicit VR transfer syntax while the data set itself is encoded with implicit VR, reporting that the file "is not a DICOM file". Such files exist and are otherwise readable, so users cannot add a comment to them. The writer should go by how the data set is actually encoded and insert the new comment in that same encoding, leaving every other byte untouched. Files that are really damaged, where the walk through the elements goes astray further on, must still be refused with the same message and nothing written.

Today WriteDICOMComment walks the data set with the TransferSyntaxState taken from the meta information. For each element it checks PlausibleVR, which expects every explicit VR to be two capital letters. When the meta says explicit but the bytes are implicit, the first data set element already fails that check and the writer throws EFormatError. The comment above PlausibleVR even names a mismatched Transfer Syntax UID as the expected cause of that failure. So the refusal is by design, but it is stricter than it needs to be: the data set's first element is enough to tell which encoding is really in use.

I want a check of the data set start inside the walk loop, before each TDICOMattribute is read. Its job is to let the first data set element decide the encoding and to adjust TS to match. Because it runs on every pass, it probably needs to act only at the point where group 0002 ends; I still need to confirm that. Simply relaxing PlausibleVR would be wrong. It is what stops an element being put in at an offset that lands inside some value, so it must stay strict for the rest of the walk. Its comment then has to change: a mismatched syntax is no longer the reason it fails, only a walk that has lost its way in a damaged file.

The existing refusal test uses the explicit-over-implicit file as wrongsyntax.dcm, and that file will now be written successfully. So I need a new fixture under the same file name, so that the rest of that test keeps lining up. It should be an explicit data set whose later element, (0010,0010), carries "p?" as its VR. The first element is fine, so the encoding is settled as explicit, and then PlausibleVR catches the bad VR further on. That keeps the "not a DICOM file" refusal covered.

A separate test should pin the mismatch case byte for byte. It builds the implicit data set under explicit meta and writes "note". The expected output is the source unchanged up to (0028,0010), then an implicit (0020,4000) LT holding CommentValue("note", kDate), then the rest. In implicit encoding the final US element is 4 tag bytes, 4 length bytes and 2 value bytes, so the split sits 10 bytes before the end. Comparing whole byte sequences shows both that the comment follows the data set's real encoding and that nothing else moves.